The sounding base note is the key of pitch 0: the options' MIDI base note plus the tuning's register shift. Today it can only be worked out inside the MIDI module. Other code that needs the pitch the instrument actually sounds has to repeat that sum, and the copies can drift apart. Expose this value so callers outside the module can use the same one.

Right now SoundingBaseNote sits in the anonymous namespace of the MIDI source file, next to ChordSoundingOn. It returns tavlo.midi.MidiBaseNote plus tavlo.fingering.RegisterShift. Its comment says the tuning's register moves the strings but never changes the base note the options set. Because it has internal linkage, nothing outside this file can call it. Code elsewhere would have to add those two fields again by itself, and that is easy to get wrong, for example by forgetting the register shift.

I'll move the function out of the anonymous namespace and leave the body as it is. I'll declare it in the header next to SendProgramChange and SoundStringNote, and move its comment there. ChordSoundingOn stays internal, since it is only a local helper. I'm choosing this over copying the sum into callers because one definition keeps the MIDI output and any other users in step. The new external symbol probably needs a quick check that no other translation unit already defines a function with this name. A test should confirm that the result equals MidiBaseNote plus RegisterShift, including when the shift is zero or negative.